Text alignment is an unscoped enum, and drawText accepts any plain int for its alignment. A stray number or an unrelated value therefore compiles without complaint and quietly falls back to left placement. Alignment should be strongly typed so that mistakes fail at compile time, while existing call sites keep reading the same.

Today TextAlign is a plain enum with AlignLeft, AlignCentre and AlignRight valued 0, 1 and 2, and drawText takes an int. The body only compares against AlignCentre and AlignRight, so any other integer is treated as left without any warning. CreditRow in the credits code also stores its alignment as an int. I am turning TextAlign into an enum class with Left, Centre and Right, and drawText takes it directly. I keep the names AlignLeft, AlignCentre and AlignRight as constexpr aliases. That lets callers such as drawHud, runCompletedPhase and the credits table stay unchanged, instead of rewriting every one to the qualified form.

CreditRow's field has to become TextAlign, or its initialisers stop compiling. The comparisons in drawText work unchanged against the aliases. Nothing should depend on the numeric values any more, but other callers still need a look in case they pass a literal or do arithmetic on the enum. A compile-time check that an int is no longer accepted would pin this down. Rendering for all three alignments should match what it was before.